Callers that want the deep receiver, such as the band simulator, the receive tool and the stream decoder, currently reach into the station's internals to swap receivers and set tuning. They should be able to ask the driver for the deep or standard receiver, with optional tuning, through its public interface. That keeps the station's internals private to the driver.

Today each caller gets the Station from station_internals() and calls select_receiver on its receiver state. The stream decoder also writes deep->tuning without checking that deep exists, and it sets speedFactor on the mode by hand. I want one driver method that takes a bool and an optional DeepTuning pointer. It calls select_receiver with Deep or Standard, then copies the tuning only when a tuning was passed and rx.deep is non-null. Null keeps the deep receiver's defaults. Asking for the standard receiver with a tuning is then harmless, provided rx.deep is null in that case. That probably holds, but it needs checking. I pass a pointer rather than a default DeepTuning value so that "no tuning" is distinct from "the default tuning". The header only forward-declares DeepTuning. The driver source includes deep_receiver.h.

The callers switch over to the new method. The speed factor should go through the driver's command path using speed_command_for_factor, so the station probably also needs to route receiver commands, which is why handle_receiver_command is being chained. Tests should pin down three things. Deep with a tuning applies that tuning. Deep without one keeps the defaults. Calling it with false selects the standard receiver.